Two main-window source files each carry their own copy of the small menu-building helpers that add an item, a separator or a top-level menu and give it an object name. The copies have already drifted apart in how they convert captions and names. There should be one shared set of helpers, so both windows build menus the same way and future fixes land in one place.

Right now this file defines AddItem, AddSeparator and AddMenu in its own file-local scope. Each converts the caption and name with QString::fromUtf8, sets the object name, and for a top-level menu also sets the name on menuAction(). Form1's file has an anonymous-namespace copy with the same shape, but it passes the const char* strings straight to Qt. That relies on Qt's implicit const char* conversion, which depends on build settings and can be switched off. The explicit fromUtf8 form is the one to keep for the shared version, because captions can hold non-ASCII text such as a converted cp1252 string.

I'll move the helpers into a shared mainwindow/menu_build.h, inside namespace mainwindow, and include it in both files. Here, using-declarations let the existing call sites keep their unqualified names. Form1 just drops its anonymous namespace, and I still need to check that it resolves the names through a using-declaration or qualified calls. A test should check that the built menus keep the same object names on actions, separators and menu actions, since other code probably looks menus up by name.